When the program sets a new frequency on the radio, it overwrites the dial straight away. If the operator turned the dial since the last reading, that turn is never seen. Each new frequency should go out only after a fresh reading of the dial, so the operator's change shows before it is replaced.

Right now `DaemonLink::pump` sends the wanted value of each setting in order as soon as it differs from what was applied. Mode goes before frequency, so a new frequency follows "+M" immediately as "+F". The test pins only that ordering, by checking that the "+F" index is one past the "+M" index. The daemon's dial is read after a set succeeds (the `readingDue_` path) and when a connection opens. So a manual turn made between readings is silently clobbered. I could read before every set, but mode doesn't need it. A per-setting opt-in fits better, and only "F" on the rig turns it on.

For such a setting, each new `want` marks a read as pending. In `pump`, the reading command goes out before the set. Any reading reply, done or failed, then clears the pending marks. That way an error on the reading cannot stall the set. Handling of unknown replies in `onAnswered` needs restructuring. The `connectionRenewed` hook becomes a `renewed()` signal, and I still need to check who overrode the hook. The test should pin the exact sequence "+M FM 15000", "+f", "+F 437812345", "+f".